The level sheet counts every box as work, including boxes that stand on goals when the level starts, so level figures overstate how many boxes need placing. Per level, the sheet should show how many boxes start parked on goals and how many of those the solution still has to push.

Right now measureSolution tracks each box's history: its start cell, pushes and runs. From that it fills in boxRuns, fillerBoxes and unmovedBoxes. It never checks whether a box starts on a goal. Because of that, the level sheet can only take the box total as boxRuns.size(), and a parked box counts the same as one that has to travel. The start board already holds the answer: a box's start cell is coded CellCodeBoxOnGoal. So inside the same per-box loop I can count parked boxes, and count the parked boxes with zero pushes as resting ones.

I add two fields to SolutionShape and extend its brace initialiser to eight entries. This is better than making the levelsheet rescan the board, because the shape already owns the per-box pass and the link between pushes and boxes. Callers then get parkedMoved as parked minus resting, and boxes off goal as the total minus parked. Edge case: a level with no parked boxes must give zeros for both counts. A test should include a box that starts on a goal and gets pushed, and another that starts on a goal and never moves. It should check that parkedBoxes is 2 and restingBoxes is 1. The table comments probably need the new figures too, because the sheet now cross-checks them.